SubtractKey returns the keys of one list that are not in another, keeping the first list's order. Today every call copies both key lists and sorts a copy of the subset, even though the model's key lists usually arrive already sorted. That is wasted work on large selections. I want the sorted case to cost no copies and a single pass, with results unchanged for every input. This includes unsorted lists, duplicate keys, and empty or disjoint subsets.

Right now SubtractKey copies `all` and `subset` into vectors and hands them to SubtractKeys. That function sorts its own copy of the subset and binary-searches it once for each key of `all`. The copies and the sort happen even when the input is already ordered. I'll change SubtractKeys to take raw pointers and counts, so the template wrapper only passes GetData and GetSize across. The header declaration changes with it. Inside, the subset is copied and sorted only when `std::is_sorted` says it isn't ordered already. When `all` is also sorted, one merge-style walk replaces the binary searches: advance j while `sub[j] < all[i]`, and keep `all[i]` unless `sub[j]` equals it. Otherwise I fall back to binary search over the possibly-sorted subset. I'm keeping the fallback rather than always sorting `all`, because the output has to stay in the order of `all`.

The edge cases need care. Duplicates in `all` must each be removed when they match, and since j doesn't advance past an equal key, the second copy is still found. Duplicates in the subset are harmless. When the subset lies wholly past the end of `all`, `sub[j] != all[i]` keeps everything, and when the subset is empty, `j == nSub` does. The test should become table-driven to pin each case down: neither list sorted with a key repeated, both sorted with repeats in each, only `all` sorted, a disjoint subset beyond `all`, every key removed, and an empty subset. Each row should also check that `result`'s old content is cleared.